Several problems in the account setup dialog need fixing. A screen reader announces the text fields without their names. A long certificate heading wraps into the certificate details under it. The note on where the password is kept can be wrong when the keyring has not yet said whether it is running, and it never updates later. Saving also writes the account to the settings file in pieces, so a failure or a slow keyring can leave it half saved. Each field should be named by its label, the certificate section should never overlap, and every save should reach the file complete, in one write.

Right now the constructor creates the caption labels and does not keep them. Nothing ties a label to its line edit, so the line edits have no accessible name and no buddy for a mnemonic. The security combo box is the only control with a name, and that name is a hard-coded string copied from its label. I want one small helper that makes the label the field's buddy and takes the accessible name from the label's text. It should simplify the whitespace and chop trailing colons and spaces, so "POP3 Server :" is read as "POP3 Server". I prefer this to more hard-coded names like the combo box's, because those drift as soon as someone edits a caption. The combo box should use the same helper.

The certificate review places its parts at fixed twip positions. The heading is given a height of 209 twips and word wrap is on, so when it wraps, its second line runs into lblCertificate, which always starts at 3780. A proper layout manager would fix this, but everything else in the dialog uses absolute twip geometry. A layout for one section would sit awkwardly beside that. So I keep the geometry and measure instead. The column starts where the heading did. Each of the heading, the details and the trust checkbox gets heightForWidth of the column width when it supports that, or its size hint otherwise, and never less than the column's base height. A small gap goes between the parts. The fixed size then grows to hold the last one. To get a clean measurement, the heading becomes a plain QLabel with its own object name, not one built by the label helper.

The keyring now seems to learn about its service asynchronously: it offers availabilityKnown and an availabilityChanged signal. Form_Load reads available() once into m_keyringAvailable, and that reading can come too early. I am moving the text of lblPasswordPlace into its own slot, updatePasswordPlace. It clears the label while availability is unknown, and Form_Load connects it to availabilityChanged. The slot has no sect local, so it reads the marker through section(). I still need to check that helper and declare the slot in the header. m_keyringAvailable goes away. OKButton_Click asks the keyring at the moment of saving, and an unknown state counts as present, so the keyring's own reply decides.

For the save, today the account name, lines, server, user and security are written at once with separate WriteSetting calls. In the keyring path, the password and the marker follow later in the callback. I will gather all the pairs into one list and hand it to WriteSettings in a single call. That happens either straight away when nothing goes to the keyring, or inside the writePassword callback together with the marker and the cleared or scrambled password. The lambda has to capture the list. The keyring removal of an old entry then runs after the file write, not in the middle of it.

There is one edge case in the callback. If the keyring reports NoService, it was only found missing at that moment. The dialog never promised a keyring, and the place label already says where the password goes, so the warning box should not appear for that status. Other failures on a typed password still show it.

Tests should check that a save raises the file write count by exactly one, and that nothing is written while the keyring holds its answer. This should hold with no keyring, with one, with a locked one, and with a trusted certificate. They should also check that the password note follows availability changes, that the certificate parts do not overlap, and that every control in both dialogs has an accessible name that matches its label.